When the model server accepts a connection but never answers, the OpenAI backend gives no clear outcome. A request should end after the configured timeout with a timeout error that says how long it waited, for both chat and evaluation. A cancellation set from another thread while the request waits should end it promptly as cancelled, not after the full timeout. In every case the backend's count of active requests should return to zero. Today only an unreachable server is covered, so a hung upstream can stall callers or leave them with a misleading error.

The existing test covers one failure: the turns fit, the connection to 127.0.0.1 is refused, and the backend reports Code::upstream with the address in the message. The file's opening comment says everything that talks to a model server is tested against a fake server in tests/service/openai.test.mjs. What nothing pins down yet is a server that accepts a connection and then stays silent. That case is different from a refusal. The request is in flight and it ends only because the service gives up, or because the caller cancels.

I want two guarantees. First, with options.timeout_seconds set, a silent server ends in Code::timeout with the message "the model server did not answer within 1 s" for a one-second timeout, for both Generation::Kind::chat and Generation::Kind::evaluation. I check both kinds because they probably take different request paths. Second, the cancelled flag passed to generate is an atomic that another thread can flip. Flipping it while the backend waits should end the call with Code::cancelled. Whatever makes this work in the backend still needs a look: the transfer has to honour the service's own deadline and keep checking the cancellation flag while it waits on the socket, rather than blocking until the OS gives up.

For the fake server I use a plain socket in the test, not the JS fake, because the behaviour I need is precisely that nothing ever answers. I bind to port 0 on loopback, listen with a small backlog, and read the port back with getsockname. The kernel completes incoming connections into the backlog, so the client sees a successful connect and then nothing more. I wrap this in a small non-copyable RAII class that closes the fd, and throw if any setup step fails so the test fails loudly.

In the cancellation test I set the timeout to 30 seconds on purpose. If cancellation is not noticed, the call ends as a timeout rather than as cancelled, so the assertion on the error code separates the two outcomes. A std::jthread sets the flag after 200 ms and joins on scope exit. The token callback returns true and is never reached.

Each of these paths should also leave health().active at zero, so I add that check to the cancellation test and to the existing refusal test. That catches any early-exit path that forgets to decrement the in-flight counter. The file's opening comment changes too: it now says this file also covers how the backend gives up on a server that never answers. The new test code needs includes for sockets, unistd, chrono, stdexcept and thread.